The check window's result summary reads awkwardly and is awkward to reach. It says things like "3 parameter(s) of the patch differ" and "1 block(s) got no answer" instead of using proper singular and plural forms. The summary label can also take Tab focus, which adds an extra stop that keyboard users have to pass to reach the list of differences. Screen reader users who land on that list do not hear the overall result at all. The summary should read naturally for any count, should stay selectable with the mouse, and should be announced to someone working in the differences list.

Right now fill() builds the summary with "%1 block(s)" and "%1 parameter(s)" and chains two .arg() calls. The label is keyboard-selectable and gets Qt::TabFocus, so the only way a keyboard or screen reader user hears the result is by tabbing onto the label. The "(s)" wording comes from putting a raw number into a fixed sentence. The focus stop comes from the label taking focus just to be read. What I want is to pick the noun by count, drop the label's focus and keyboard selection, and hand the same text to the table so its readers get the result there.

I'll add a small helper in the anonymous namespace that takes the count and the singular and plural strings and returns "1 block" or "3 blocks". I'll pass it only for n == 1 to the singular form, so 0 gets the plural. Full translation-style plural handling seems heavy for three sentences in Latin-1 English, so I'm not doing that. The "no answer" sentence needs a verb that agrees with the count, so I pass "block got" and "blocks got" as the two forms rather than splitting the sentence. Then I can use the two-argument .arg(QString, QString) overload, which also avoids a later .arg picking up a "%" inside the first value. I'm rewording the sentences around the counted phrase, for example "differ in %1 of the %2". Keeping mouse selection is cheap. Setting the table's accessible description to the summary text on every fill keeps it current after Check Again.

A test should fill the window with one difference, several differences, and one or several silent blocks. It should assert the exact summary wording, including "1 block got" versus "2 blocks got", and assert that the table's accessibleDescription matches the label. It should also check that the summary's focusPolicy no longer includes tab focus. Any existing tests matching the old "(s)" text probably need updating.